The settings dialog tests only build and run on Linux. They read the settings file that stands in for the registry there, they use POSIX-only headers and signals, and the shared app fixture is tied to the Linux services. We now also build for Windows, where settings live in the real registry. The same tests should build and pass there too, checking the same values, so the dialog's load, Apply and Close behaviour is covered on both platforms. Tests that only make sense for the Linux settings file can stay Linux-only.

Right now the settings tests work straight from the file. ValueLines opens config.RegFile() through a local ReadFile helper and keeps every line that starts with a quote, in file order. The expected vectors are exact file contents: one test expects "Lycos"=dword:1 just as it was seeded, and every list follows write order, because Apply's twelve writes in order are part of what is being tested. The file also includes signal.h and sys/resource.h for the failing-write test, which lowers the file-size limit and catches SIGXFSZ. None of that exists on Windows. The fixture it sits on hard-codes lnx::LinuxServices and a TempConfig that points XDG_CONFIG_HOME at a temporary folder.

The root cause is that the tests treat "the settings store" and "a text file at RegFile()" as the same thing. On Windows the store is the registry, so the test can't read a file. It has to ask the fixture's config for the value lines, and on each platform the config answers in its own way. I'll move ValueLines onto TempConfig, next to RegFile, and add SettingsExist so the launch test stops calling fs::exists on a path. The Linux TempConfig goes behind #ifndef _WIN32. The fixture picks wnd::WindowsServices or lnx::LinuxServices through a TestServices alias. The Windows config side probably lives with the regconfig header and still needs a look to confirm it offers the same RegFile-free interface.

The expected values are the harder part. I could write a second set of expected lists for Windows, but that would double every assertion and let the two drift apart. It is better to keep one list, written as Apply writes it, and turn it into what the store gives back. On Linux that means no change at all. The registry keeps values, not lines: a listing comes back sorted by name (that is how Wine lists them), and a dword prints as the export's eight hex digits. So AsStored pads the digits after "=dword:" to eight and sorts the lines, and does this only under _WIN32. On Windows, order-of-writes is not observable from the registry, which is fine. The order assertions still hold on Linux.

Edge cases. The padding adds 8 minus the digit count in zeros, so a value that already has eight digits stays the same. A value with more than eight digits would make that count wrap, and none of the expectations have one. The sort is byte-wise over the whole line. Since every line begins with a quoted name, that comes down to sorting by name. But with mixed case, as with "AOL" and "AltaVista", byte order and a case-insensitive registry listing could disagree. That is worth checking against real output on Windows before I trust it. Lines without "=dword:" are left as they are.

The two tests that break the file on purpose, FailingWriteStopsApplyAndLeavesItModified and FileThatIsNoRegistryFileIsNeverOverwritten, test the Linux file itself: a too-long path, RLIMIT_FSIZE with SIGXFSZ, and a non-REGEDIT file that must survive. They have no registry counterpart, so they go under #ifndef _WIN32 along with ReadFile and the POSIX headers. Inside that block I still wrap the partial-write expectation in AsStored, so that all ValueLines comparisons look the same. The sort needs <algorithm>.

To pin down: on Linux every existing assertion should keep exactly its present meaning, since AsStored does nothing there. On Windows the same tests should compare the stored values, padded and sorted, and the launch test should confirm that reading settings creates nothing in the store.